When a texture or mesh file is missing, the error only says the asset path is invalid. In a game's build that path points at a copy of res/ under build/, not at the file the developer edits. The error should say the file was not found and name where it belongs in the game's own res/ folder.

Today the texture and mesh readers pass the refusal from validate_asset_path straight through. That error only carries the full path under resources_dir. In a game's build, resources_dir is a copied res/ that sits beside a Cargo.toml which is a symlink into the real project. The path in the message is therefore one the developer never touches, and it does not say that the file is missing. I am declaring two helpers in this header. path_in_game_res looks at resources_dir's parent for a Cargo.toml symlink. If it finds one with an absolute target, it returns the target's folder plus res/ and the relative path; otherwise it falls back to resources_dir plus the relative path. with_not_found_hint appends " (not found: …)" only when the file is absent and returns the error unchanged otherwise, so a wrong extension keeps its plain message.

I am not rewriting the message in place. Keeping the original display text and adding a suffix preserves the existing wording that callers and tests compare against. Relative symlink targets and read_symlink errors take the fallback, and I am not trying to resolve those. Both call sites in the texture and mesh readers need to wrap the refusal. The texture test that expects the bare InvalidAssetPath text has to gain the suffix. A new test should build a project folder and a build folder with a symlinked Cargo.toml. It should check the mapped path, check the hinted message, and check that an existing file leaves the error unchanged.